Two things are wrong with the process dialog's state list today. When Calculate runs into a run-time fault partway through the input rows, the state-point list is left half old and half new. The dialog also has no way to open with the states already held, for example from a loaded data file. On opening, it should rebuild its tables from the list and fill in the properties and process rows. A fault while doing that must leave the list as it was.

Right now Calculate hands `points` straight to InputPass, and InputPass writes the list one entry at a time. If a later row throws, the earlier entries have already been overwritten while the rest still hold the old values. The caller then keeps a list that matches neither the last good calculation nor the new input. My fix is to run InputPass on a copy and assign it back to `points` only after the pass returns. A throw then leaves the caller's list untouched. The alternative is unwinding inside InputPass, which is more intrusive. Copying a StatePointList is cheap next to the psychrometric work.

Opening the dialog needs the same guarantee, so it gets a sibling entry point. It sets UnitSystem, builds the input table (default pressures), resets the property and process tables, labels the property rows with StateLabel, and takes StateCount from `points.count`. With no states it stops there. Otherwise it calls RestoreInput, runs the input pass on a copy, and then runs the property pass, the property table fill and the process rows. There is no trap in it; a fault goes to the caller. The header comment has to say that.

Tests should pin down several cases. A faulting second Calculate keeps count and values from the first. An empty open gives default pressure 760, clears stale cells and labels "#1". A restored open shows two-decimal inputs, derived wet bulbs, filled process rows and no messages.